In the unique field values dialog, the column headings over the list of counts, shares and values are misaligned. They can sit off from the columns beneath them, and a long heading can run into the next one. Each heading should line up with its column and never overlap its neighbour, so the report stays readable whatever font the list shows.

PlaceHeadings currently measures the character width with a QFontMetrics built from ReportFont(), not from the list itself. If lstUniqueValues ends up with a different font, for instance through style or platform substitution, the column positions computed as multiples of that width drift away from the real text. I'll take the metrics from lstUniqueValues->fontMetrics() instead, since that is the font the lines are really drawn in. The value column's offset also looks one character short of the opening quote, so I'm moving it from countWidth + 15 to countWidth + 16. That column math should be checked against how the lines are formatted elsewhere in the file.

Alignment alone does not stop overlap. When countWidth is small, or a translated heading is long, a label can be wider than the gap to the next column. So I'll track the right edge of each placed label plus one character of spacing, and place each next label at the larger of its column position and that edge. The first label is unaffected. A test should check that no two headings intersect when the counts are narrow, and that the headings sit exactly on their columns when there is room.